The pastry drawing code, like the other asset painters, builds every gradient by hand. It creates a cairo pattern, adds each colour stop with a separate call, sets it as the source and destroys it afterwards. Each drawing file also carries its own list of using-declarations for the colour helpers. This is noisy, and a forgotten destroy would leak a pattern. The colour helpers now belong with the shared colour code rather than the painting helpers. I want this file to follow that split and to describe each gradient in one compact statement. The rendered pastry must stay exactly the same.

Right now the pastry file draws its gradients by hand: the pie wall, the spice spots, the butter shine, the browning towards the far rim, the ribbon band and each poinsettia bract. Each follows the same five-step pattern. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, makes a run of art::AddStop calls with an Rgb and an optional alpha, calls cairo_set_source, paints or fills, then calls cairo_pattern_destroy. The file also pulls art::AddStop, Mix, Rgb, Scaled and SetColor in with using-declarations, because those live in paint.cc under assets::art. The other painters, the gift-box foil and ribbon and the tree's needles and beads, repeat the same ritual. paint.cc is now dropping Mix, Scaled, SetColor and AddStop in favour of SetGradient, with the colour type renamed to Tone.

So the work here is to follow that move. I'll replace each hand-built pattern with SetGradient(cr, pattern, stops), where the stops are a braced list of offset, colour and optional alpha. It takes ownership of the freshly created pattern, so the destroys go away. This beats a small RAII wrapper around cairo_pattern_t, because the stops, the source and the release would still be three separate concerns at every call site. Setting the source and then dropping our reference is fine in cairo, because the context holds its own reference until the source is replaced or the context is destroyed. The Rgb uses in DrawWrap, the Pass struct and Bract become Tone. The using-declarations for the colour helpers go, since those names are now reached from the assets namespace, probably through the headers this file already includes. PixelRect also loses its art:: qualifier.

FillEnclosed's signature changes to take a colour as one braced value instead of three loose ints. The pastry call becomes FillEnclosed(out, {24, 0, 4}), and this file includes enclosed.h, which is where that function now seems to live. The call stays qualified as art::FillEnclosed, and I still need to check that the header declares it under that name. I also need to look at every other caller of FillEnclosed, since a leftover three-int call should fail to compile rather than quietly misbehave.

The subtle edge case is the random stream. In the spice spots, the colour choice calls rng.Unit(), and the first stop's alpha calls rng.Range(0.35, 0.7). Before, the Unit call came first, and the Range call happened later inside AddStop. Now c is still computed on its own line before the SetGradient call. Inside a braced initializer list, elements are evaluated left to right, so the Range call is the only draw in that expression. The order of argument evaluation between cairo_pattern_create_radial and the stop list doesn't matter, because pattern creation touches no rng. The same holds in the other files: the foil's offset o is drawn before the call. Any sequence change would shift every later random draw and alter the whole image, so this has to hold everywhere.

Default alpha matters too. Stops written without an alpha, like the pie wall and the bracts, must come out opaque, as AddStop's default did. Stops with an explicit 0 or 0.3 must keep those values. Offsets such as 0.22 + o in the foil are computed at runtime, so the stop list must accept plain doubles rather than constants.

For testing, the strongest check is a pixel-exact comparison of DrawPastry's raster, and of the other asset drawings, against renders made before the change with the same seed. That would catch a reordered random draw, a lost alpha, a wrong default opacity or a changed fill colour from FillEnclosed. A leak checker run over the drawing would confirm that patterns are still released now that the explicit destroys are gone.